Chapter lines in long texts are not reliably kept as headings. A line such as "第三章　茶，馆" carries a comma, and another may be longer than the short-line limit. The formatter therefore treats such a line as paragraph text. It gets merged into the paragraph before it, especially when that paragraph is left open by an unfinished sentence or an unclosed quote. I want an option under which lines that open a chapter always become headings, whatever their length or punctuation, and always end the paragraph before them. A heading wider than the line should wrap and never be cut. I also want a way to supply my own pattern for which lines count as headings.

Today a line only becomes a heading through tryWriteHeading, which calls layOutHeading. layOutHeading rejects a line unless end is under 0.7 of lineWidth_. It also rejects a line whose last character, or any character scanned, stops a heading. On top of that, the line is only tried when paragraphLength is 0. A chapter title with a comma or quote, a long one, or one following an unfinished sentence or an open quotation (quoteHangs) is glued into the running paragraph. The legacy rules are fine for ordinary short headings, so I keep them as they are. Chapter detection becomes a separate path, turned on by setChapterHeadings or by a non-owned HeadingPattern pointer set through setHeadingPattern.

I don't want a second layout routine. I add a HeadingTest parameter to layOutHeading, defaulting to ShortUnpunctuated so existing callers are unchanged. With AnyLine it skips the width check, the last-character check and stopsHeading. One wrinkle: punctuation translation used to rely on quotes having already stopped the heading. So '"' and '\'' must now be excluded from translation explicitly, and a chapter's quotes stay as written. isChapterHeading asks opensChapter when chapterHeadings_ is on, then the pattern on the line's text. The pattern is given an empty line never, because it is only called when start < end. writeChapterHeading lays the line out into paragraphBuffer() with kBufferSize room. If the result is wider than lineWidth_ (when wrapping is on), it goes through breakParagraph instead of writeLine, so the title wraps rather than being truncated. If it cannot be laid out at all, it returns false and the line falls back to paragraph text.

In formatLines I compute a chapter flag before the quoteHangs logic. When it is set, I call forgetOpenQuotes, clear quoteHangs, and force breaksHere whenever a paragraph is in progress. That way the pending paragraph is flushed, and the chapter line then meets paragraphLength == 0. There it is tried first, ahead of separator and short-heading checks. The flag is gated by findsChapters so runs with both options off cost nothing extra. The heading's textEndOf bounds must match those used for the ordinary path.

The tests should pin down four things. A punctuated chapter line longer than 0.7 of a 12-byte width ends a paragraph left open by both a sentence and a quote, and is written as a centred heading. A chapter wider than the line wraps into two lines without losing characters. With chapters off, the old merging behaviour stays byte for byte. A custom pattern matching a leading character makes a punctuated line a heading. Elsewhere, the run setup probably needs to pass the chapter choice through, depending on whether the run is Unicode. That still needs a look.